Item objects in the simulated Outlook are allocated one by one, each on its own, with no tie to the session that made them. They should come from storage that belongs to their session. An item handed to a caller must still stay usable after the facade, explorer and folder are gone, and be freed cleanly when it is dropped last.

Right now MakeItemObject builds every item object with std::make_shared, one case per item class. I want each session to own a pool that its item objects are allocated from. So I'm giving Session a shared_ptr to a SlotPool, and MakeItemObject will go through a small helper that calls std::allocate_shared with a SlotAllocator bound to that pool. The pool is held by shared_ptr on purpose. The allocator copy inside each control block then probably keeps the pool alive even after the Session is destroyed. That matters because an item can be the very last thing holding anything. I still need to check that SlotAllocator really holds the pool by shared_ptr and not a raw pointer.

The existing test ObjectsOutliveTheFacadeSafely is the right place to pin this down. Inside the scope I'll take the first inbox item and record its Subject. After the scope I'll reset the explorer and the inbox. Then I'll check the item still returns the same subject, and reset it last. That last reset hands its slot back to a pool whose session is already gone.